When a home-screen shortcut needs a signed-in subscriber, the passport facade finds its sign-in screen by a storyboard scene name and keeps the game id, the presenting screen and the completion in the global passport configuration. Tests must register a fake scene and fire the completion from that singleton. Whoever owns the sign-in screens should decide how they are shown, and receive the game id, the presenting stack, the title and the completion directly.

Today `QZComplatform` publishes `kStoryboard` ("Passport") and `kLoginScene` ("XSLoginViewController"). `PopCommonLoginViewWithGameId` takes a `ui::ViewController` and stores the game id, that screen and the completion in the passport configuration. When no passport user is held, it presents the sign-in scene, titled `naviTitle`, in its own navigation controller without animation. So everything depends on someone registering that scene, and the caller's callback is reachable only through `XSDataCenter`. The home test had to register a bare scene, walk `presentedViewController` to find it, and dismiss it by hand before reaching into `XSDataCenter` to run `complete`. The placeholder table also registers the scene under "登录" only so that the name resolves. I would rather have the facade hand the request to an installed presenter. The presenter gets the game id, the `ui::NavigationController` to show over, the title and a completion, and it can be replaced, or cleared with an empty one.

Edge cases I need to document: with no presenter, nothing is shown and the completion never runs. The completion fires once the screen closes, whether or not the subscriber signed in. Everything runs on the main thread only. I also need to check where the user check and the configuration writes end up, and who installs the real presenter. The storyboard constants go away, so the placeholder entry and its include go too. The test should install a recording presenter and check exactly one request, with game id "37", the home stack and the title "袋鼬移动". Running the completion without signing in should open nothing. After signing in, it should push the bill page.